In the help window, the contents tree only highlights the current topic when the topic is opened through a call to show it. If the user follows a link inside a page, or uses the Back and Forward buttons, the page changes but the tree keeps pointing at the old entry. The tree should always mark whatever topic the browser is showing. That should also hold if the contents finish loading after a page is already up. The search field should also be emptied when help fails to load, so no stale query is left behind.

Right now `showTopic` does two things. It calls `browser_->setSource(url)`, and then, if `contentsRead_` is set, it looks the url up with `findTopic` over the engine's content model and sets `contents_`'s current index. Link clicks and history navigation go straight through the `QTextBrowser` and never pass through `showTopic`, so the tree falls behind. There is a second case. If a page is shown before the contents model is ready, the selection is skipped and nothing makes it up later.

Patching every navigation path would be fragile. I'll hook the browser's `sourceChanged` signal instead, which fires however the source changes. I'll pull the lookup out into a separate `markTopic(url)` that returns early without an engine or before the contents are read. It needs a declaration in the header. `showTopic` then shrinks to setting the source when there is an engine and the url is valid. In `contentsRead`, after expanding the tree, I'll call `markTopic(browser_->source())` so a page shown earlier gets marked. The first-topic display that follows is covered by the signal. If the url isn't in the contents, the index is invalid and the selection stays as it is, which matches today. In `fail`, I'll clear `searchField_` alongside the history so an error page doesn't sit next to a leftover query.

The test that follows a link from the first topic to the second should check that the tree named "contentsTree" now has "Second Topic" current. Since `fail` and teardown now touch more widgets, a test should also open Contents and Quit right away, several times over, flushing deferred deletes each time. It should then check that the help window is gone.